The session-manager test server cannot ask a client to show its optional GUI, so nothing checks what the standalone app answers. A headless build that is asked anyway should reply that no window is shown. The test harness should be able to send that request and confirm the reply.

NsmTestServer already records what the client reports on its own. The onMessage handler tracks is_dirty and is_clean in dirty_, and save() and open() go through request() and wait for a reply. No path sends /nsm/client/show_optional_gui, and gui_is_shown and gui_is_hidden are dropped. I want a showGui() that clears an optional guiShown_, sends the message to the client, and uses receiveUntil to wait up to 60 seconds, the same default waitForDirty uses. It returns the optional, so a missing answer comes back as none and not as false. I can't reuse request(), because the client answers with gui_is_shown or gui_is_hidden and not with a reply. onMessage has to set guiShown_ from whichever of those arrives.

If there is no client yet, showGui returns none. On the app side, Standalone::run now calls setGuiShown(false) when it is asked to show or hide. In the session-manager test, asking after the open should give optional(false) and leave errors() empty.